On X11, switching the SDL backend to full screen always sets up scaled rendering, even when the window manager has not yet given the window a bigger size. SDL's reported window size can also disagree with the X server's. The picture should be scaled only while the window really is larger than the picture, and should follow later resizes by the window manager.

Today the full-screen toggle calls MakeRenderer when going full screen and DropRenderer when leaving, regardless of the window's actual size. A window manager may resize the window only after the switch, or never. SDL's idea of the size may also lag behind the X server's. So we can scale while the window is still picture-sized, or keep a stale decision. I want one place that decides, FollowWindowSize. It is called from the toggle and again on SDL_WINDOWEVENT_SHOWN and SIZE_CHANGED, which then fall through to the existing expose handling. EXPOSED itself only redraws.

For the real size I'll ask Xlib directly with XGetWindowAttributes through SDL_GetWindowWMInfo, next to the existing X helpers. It returns false when SDL isn't on X11, and then the caller keeps SDL's numbers. The decision itself goes in a pure function, ScalesPicture. It scales only when we are full screen, the real size is positive, the real size matches SDL's, and that size differs from the picture's. Keeping it pure lets a test pin down each of those cases without a display.